Sorting the top-level records of a large file by number is still a noticeable cost when the file is opened. The current approach sorts (number, position) pairs with a general comparison sort. That beats chasing each node's pointer, but it still does far more work than the job needs. The sort should be faster on big files. It must still order roots by ascending unsigned number and keep records with equal numbers in their file order.

In the branch of RecordTree::Sort that orders roots purely by number, the code builds a vector of (number, index) pairs and runs std::sort on it. It then moves each unique_ptr from mRoots into a new vector in that order. Including the index in the pair is what keeps equal numbers in file order. The keys are plain 32-bit unsigned integers, though, so I can drop comparisons altogether. An LSD radix sort over the four bytes makes four linear passes, each a counting pass plus a scatter, with no branching on comparisons. I keep a separate numbers array so no pass touches the nodes. I also keep an order array of indices that starts as the identity and is scattered into next on each pass, then swapped. Each scatter walks order front to back and fills buckets in that order, so every pass is stable and equal numbers end in their original order. The bucket starts sit in a 257-entry array built as a prefix sum, so entry b gives where byte b begins. Because the sort is unsigned byte-wise, numbers with the top bit set sort last, just as with uint32_t comparison. The final move-out loop stays the same, except that it now walks order.

A test should push several thousand roots through AppendRoot, with numbers spread across all four bytes, repeats, and some with the high bit set. It should compare the result against std::stable_sort on (number, position), and also check that each node's Row matches its new index. I need to add an include of array for the bucket table.